ExecJobXMLEx does not send exactly the request it is given. It builds the server task from the root element of the request's document rather than from the request element itself. Its handler should also receive the data the job returns, so that callers can parse the reply as XML.

Today ExecJobXMLEx walks from ARequest to ARequest.ownerDocument().documentElement() before calling GetNServerTaskIntf. That is only correct when the request element happens to be the document root. A caller that builds its request as a child inside a larger document gets the whole root sent instead. I pass ARequest directly, because that is what the caller means. This does need GetNServerTaskIntf to accept an element that is not the root, so I still have to check its overload and what it serialises.

On success the result passed to the handler is built from AJob->GetResult(). What the handler wants is the job's returned data, and that is probably what GetResultData() gives, so I switch to it. I still need to confirm what each accessor returns. The error path and the AShowStatus flag handling stay as they are. A test should send a request nested under another element and check that only that subtree reaches the task. It should also check that the TExecXMLResult text equals the job's result data, with an empty error.